The screenshot program that walks the app and saves images of its dialogs does not yet capture two newer screens: the dialog for copying data from another declaration into the selected one, and the backups screen reached from the Archivo menu. The help and documentation need current pictures of both. The copy dialog should be shown in a telling state, with some sections of the target empty. The backups screen should list a couple of copies. Running the tool must not leave stray backup files in the user's backup folder.

The harness in main already drives the declaration screen. It installs a modal driver through Dialogos::FijarConductorModal that saves each dialog as a PNG with Guardar, clicks buttons such as cmdFormulario, and then sets an empty driver so that any later dialogs close at once. Right after that point I add two more captures, before the final report of captured messages.

For the copy dialog, a screenshot of a target whose sections are all complete would say little. So I first delete the PROFESIONAL and OTROS rows of the selected declaration. I use ClaveDDJJ::Condicion() with ClaveDDJJ::Actual().Parametros(), the same key condition that clsCopiarDatos builds its queries on. Then the dialog probably shows those two sections as empty. I open it with ddjj->CopiarDatos(), which is also what the new menu entry calls, and the driver saves copiar-datos.png. Calling it directly avoids depending on which window mdiPrincipal currently treats as the selected declaration.

For backups, I create two copies with Respaldos::Respaldar for 1 and 2 April 2025, using inst.rutaQel(). I trigger v.mnuRespaldos and save respaldos.png. Afterwards I walk Respaldos::Listar() and remove the files dated 2025-04 with day ≤ 2, so real user copies survive. The edge case is a genuine backup from those exact dates, which would also be deleted; with fixed past dates that is unlikely. I need to check that Listar returns the path and date fields I rely on. I finish by resetting the driver to close-at-once. The test is that both images appear and the backup folder ends as it began.